Every operation (signature check before programming, chip erase, blank check, programming, reload) writes its result into one shared integer, and each gives -1, 0, 1 or 2 its own meaning. Callers can't tell a cancel from a failure, a still-locked part from a dropped link, or a real image write from an early exit. Because of this, an automated sequence can count a Program step as done when no image was written. Each operation should report its own distinct, named outcome, and the sequence should count a program step only when an image was actually written.

Right now `CheckSignatureBeforeProgramming` sets `lastOperationState` to -1, then to 2 for a locked part, or to 0 or 1 depending on whether `FindSignature` matches `deviceIndex()`. `ReactToSignatureCheck` then switches on that same integer, and a `default` sends anything unexpected on as "carry on". `ChipErase` resets it to -1, and `EraseByInstruction` writes 0 or -1 next to its bool. The blank check uses -1, 0 and 1, and `Sequence::Reload` uses -1 and 0. One field holds four vocabularies, and whichever operation ran last wins. `Sequence::Memory` has to combine `ProgramImage`'s bool with `lastOperationState >= 0` and keep a comment explaining that mix. Even so, it can't tell cancelled, refused and failed apart, and it can't see that the power-of-2 switch on a DataFlash isn't an EEPROM write.

I'll give each operation a return type that says what happened. The signature check returns a four-way value: not read, chosen part, other part, locked. `ReactToSignatureCheck` takes that value as a parameter instead of reading shared state. It returns an optional program result: empty means go on, and a value means programming ends as Cancelled or Failed. I could have kept the int and documented the codes, but the numbers would still be shared across operations and nothing would stop a caller reading a stale one. Passing the check result straight into the reaction removes the ordering dependency completely.

Erasing returns erased, still locked or failed. `ChipErase` becomes a thin wrapper that stores its result in the context's outcome under an erase field, so tests and the sequence can still look at it afterwards. Blank check works the same way and gets a separate blank-check field. `EraseByInstruction` has many `return context.ConnectionError()` exits. I'll route them through a small local lambda that calls `ConnectionError()` and returns Failed, so I don't have to spell out the same two steps at every exit. Because `ChipErase` returns `DriverOf(...).erase(context)` directly, every driver's erase function has to return the new type. `EraseByInstruction` is probably one of them, but the others still need a look.

A few edge cases. A connection failure during the locked-part erase used to return whatever `ConnectionError()` gave back. Now it calls that and returns Failed explicitly. A signature that can't be read maps to Failed, while a "No" from the user maps to Cancelled. The cancel path still disconnects and sets the cancelled status, but it no longer writes -1. After the switch I'll add a trailing `return std::nullopt` so compilers that don't treat an enum switch as exhaustive stay quiet. Erase with `checkAfterwards` false reports Erased without reading back. The locked branch now reports StillLocked rather than just false.

Other code has to move with this. `ProgramImage` splits into a wrapper and an inner `Program` returning Done, Cancelled, Refused or Failed. For the DataFlash EEPROM path it returns `SetPowerOf2PageSize`'s result directly, so that helper's return type needs checking. It should probably yield something other than Done. `Sequence::Memory` then counts a step only on Done, and `Reload` drops its writes to the old field. Any remaining readers of `lastOperationState` need finding. The bench's `ChipErase()` and `BlankCheck()` are still used in `ASSERT_TRUE` and `EXPECT_FALSE`, so they probably need to map the new results to a bool.

Tests should pin down these outcomes. Erase then signature check gives Erased. An unknown signature after erase still gives Erased. A stuck lock gives StillLocked, with the "Device is still locked" box. Blank check gives Blank, then NotBlank for an image with a non-0xFF byte, then Cancelled when the user cancels at 20%. Each signature-check branch of programming should be covered, and a sequence with a DataFlash EEPROM step should fail that step.